OS/2 bitmaps with a 1-bit palette whose header says compression 3 (Huffman 1D) are refused today with "OS/2 Huffman compression is not supported". These are real OS/2 files: they hold CCITT modified Huffman rows as in one-dimensional Group 3 fax, either with end-of-line codes or as byte-aligned rows without them. They should load as paletted images, with white runs giving palette index 0 and black runs index 1, and the reported image info should match the loaded buffer. Code 3 under a Windows header must still mean bit fields, and compressed icons must still be rejected.

Right now checkCompression stops on any OS/2 header with compression 3 and gives the "not supported" error. The value is overloaded. In a Windows header, 3 is kBiBitFields. In an OS/2 header it means one-dimensional modified Huffman, the same way 4 means RLE24 there and not JPEG. The bit-fields checks in parseDibHeader compare compression with kBiBitFields and never look at os2. So those checks only hold up because the earlier rejection stops OS/2 code-3 files first. Once I let these files through, the "bit fields need 16 or 32 bits" check and the mask reading would fire on a 1-bit OS/2 file. I will put the two meanings behind small predicates, bitFields() requiring !os2 and huffman() requiring os2, and route every check through them.

The data is CCITT modified Huffman. Writing my own T.4 run-length tables would mean a lot of code-table work, and libtiff already has a tested decoder, reachable through our own TIFF reader. So I will wrap the raw bytes in a minimal little-endian TIFF in memory and let the TIFF reader decode it. That TIFF has one IFD, one strip starting right after the directory at offset 134, 1 bit per sample, and photometric 0 (white is zero). Its tags are width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count, plus T4Options 0 for one-dimensional coding without fill bits. The comment on the new decoder is that OS/2 files come in two forms: with Group 3 EOL codes, or byte-aligned rows without them. So I try compression 3 (CCITT fax 3) first, and if that throws an Error I retry with 2 (CCITT RLE). Afterwards I check that the result is pf1g with the expected width and height, and fail with "the Huffman data cannot be decoded" if not.

The decoded buffer has 1 for white under min-is-white. The BMP mapping wants white as index 0 and black as index 1. So I invert each bit, allocate a pf8p image, copy the header's palette, and flip rows unless topDown, since the first stored row is the bottom one. Then coverPaletteIndices runs as elsewhere. Because the palette might be exactly black/white, pixelFormat() would otherwise report pf1g for a Huffman file. I exclude huffman() there. load also sets info->pixelFormat from the actual image, so info and buffer agree.

Edge cases: Huffman with any bitCount other than 1 must fail with "Huffman compression needs 1 bit per pixel". Icons with Huffman are rejected with the same "compressed icon images are not supported" message as RLE. checkCompression returns early for huffman() just as it does for OS/2 RLE24. The data span starts at r.position() and runs to the end of the file buffer. libtiff's strip byte count tells it where to stop, so trailing bytes are probably harmless, but that is worth a look. Width and height are cast to uint32, and whether negative heights reach this path in unsigned form needs checking against how parseDibHeader normalises height.

Other code: the load path in BmpReader gets a huffman branch between rle and uncompressed. The TIFF reader header becomes a dependency of this file. The build must already link libtiff through the TIFF reader, but that needs confirming for the test target, since the test calls libtiff directly.

The test should build fax rows with libtiff's own encoder, for both COMPRESSION_CCITTFAX3 with Group 3 options 0 and COMPRESSION_CCITTRLE. It reads back the raw strip, wraps it in an OS/2 64-byte header with compression 3 and a white/black palette, and checks every pixel's index against the known pattern, taking the bottom-up order into account. It should assert pf8p both for the buffer and for info.pixelFormat. Finally, it should confirm that the same bytes under a 40-byte Windows header still throw, because there 3 means bit fields.